Right now an email is moved, tagged or marked read as soon as its output file is written, before that file is known to be durable. If the machine crashes, an email can be gone from the source folder while its extracted file is lost. Emails should be disposed of only after a batch of their files is durable. The run report must still credit each outcome to the right email's row.

The run report follows the email in hand with a single open_ flag. Current(), AttachmentCount() and ExceptionCount() all read emails_.back() while the flag is set, and BeginEmail, EndEmail and End turn it on or off. That is fine while an email is finished before the next one starts. Once disposal waits for a batch sync, though, the move, tag or mark-read step for an earlier email runs after later emails have been begun. Anything it records, such as an exception or a disposition, would then land on the last row instead of its own.

So I am replacing the flag with an optional row index, current_. CurrentRow() exposes it so the run can keep each written email's row, and SetCurrentRow() makes that row current again when the email is disposed of. SetCurrentRow treats an index past the end as none, and clears embedded_ the way BeginEmail does. When nothing is current, ExceptionCount still falls back to the run-level exceptions. A test should begin several emails, go back to an earlier row, add an exception, and check that the exception lands on that row alone. It should also check that an out-of-range row gives null from Current().